The full-screen tests are built on the headless platform's services object. One object there plays both the game's services and the simulated windowing host, and it keeps its window geometry types in the platform layer. The game is being split from its host so that a second host, the web page, can drive it alongside Qt. The tests should therefore keep checking the same behaviour through the new seams: centring on the backdrop, recentring after the player moves the window, a game window owned by the backdrop, and the caption and pause surviving full screen.

Today the full-screen tests ask the fixture for a single services object. They read form1() and form2() from it, along with an ownedByBackdrop flag on the game window's record, and they call moveGameWindow on it to simulate the player dragging the window. They also read the caption from it. The centring-arithmetic test subclasses platform::headless::HeadlessServices and overrides backdropRect, gameWindowRect and moveGameWindow using platform::WindowRect. All of that leans on the headless services doubling as the host. The host side is moving to its own interface: the Qt host now reports clock(), present(), a messageBox that returns a bool, and the window operations. The geometry types and twips conversion are moving into scene.

Because of that, I take the simulated windows from the fixture's host object rather than from services. That means form1() and form2() come from g.host(). Whether the window is owned by the backdrop becomes a query on the host, ownedByBackdrop(), instead of a field on the form1 record. When the player moves the window, the test should go through the path the game itself uses, g.form().services.moveGameWindow, so it exercises what the form actually holds. The caption moves to g.caption(), which I assume the fixture exposes. This still needs a look in the fixture, to confirm it records the shown caption.

For the arithmetic test I derive MeasuredWindows from testing::StubServices, the same stub the render tests now use, and switch to scene::WindowRect. The alternative is subclassing a concrete host. That would mean carrying a real window model just to override three methods, whereas the stub keeps the test about arithmetic alone. This file needs the stub_services header for that.

The assertions stay the same. A 648 by 578 game window is centred on a 1920 by 1080 backdrop, so it sits at (1920−648)/2 and (1080−578)/2. Moving the window to 150 by 300 twips and issuing the command again must bring it back to 636 and 251. After pressing 112 and going full screen, Timer1 must still be disabled and the caption must still read "Brontix [Paused]". These pin down that the split changed where the state lives, not what full screen does.